AtomicFile hides its temporary file behind a separate helper class held through a heap pointer. The public header therefore carries a forward declaration and an extra include, and every atomic write pays an allocation. I want AtomicFile to manage its temporary file itself. The behaviour must stay the same: errors name the file, and an uncommitted temporary file is removed.

Today the constructor resolves the target and then builds a TemporaryFile with make_unique. TemporaryFile creates the file next to the target through CreateBeside. Its destructor closes the descriptor and unlinks the file unless keep() was called. write goes through a free WriteAll helper, and commit calls file_->close(), renames, then keep(). The indirection buys nothing: the helper is used only here, and it leaks into the header as a forward declaration plus the <memory> include. I will put the descriptor, the temporary path and a committed_ flag straight into AtomicFile. The cleanup moves into ~AtomicFile, and WriteAll's loop, including the EINTR retry, moves into write. A small private fail(errno) replaces the repeated Fail(path_, strerror(errno)) calls.

In commit I clear fd_ before calling close. That way a failing close is never followed by a second close in the destructor. The temporary file is still unlinked when close or rename fails, because committed_ is set only after rename succeeds. The header comment and the includes need updating. Tests should check that commit replaces the target and keeps its mode. They should also check that destroying the object without commit leaves the earlier file untouched and no temporary file beside it.